Start-up builds the whole reciprocal decimal table before the first window opens, which delays getting a picture on screen. The window should open sooner, but any decimal-to-fraction conversion, even the first one, must still answer from the complete table.

Today the start-up test rests on the claim that the reciprocal table stands before the first window opens. That holds because the table is built synchronously during start-up. With more than 90000 entries, the build is probably a real part of the time from exec to a visible window. I want start-up to hand the build to a worker, so the window opens while the table fills. The hard part is readers. A conversion such as DesimaaliMurtoluvuksi must not see a half-built Desimaaliosa, so every reader waits for the worker before it looks. I prefer this to lazy building on first use, because start-up still pays nothing visible, and a reader never returns an answer from a partial table.

The start-up test should pin down that the first reader gets a complete answer, not just that the table is large. So I'll check that ".004" converts to "0|1|250". I'll keep the size check and the window checks. Separately, the table's own tests should cover a few things. A repeated background start must be harmless. An explicit wait must leave the same Desimaaliosa and DesimaaliosatSamassa as a synchronous build. A synchronous build after a background one should replace the table cleanly.